Several test source files pull in headers they no longer use, such as DemoService.h, ServerEnv.h, zrPersonalInfomation.h and QPushButton in one file, and VQScreenRoutes.h and QJsonArray in others. This slows builds and hides real dependencies. The files should include only what they actually use.

This file still includes DemoService.h, ServerEnv.h, zrPersonalInfomation.h and QPushButton. As I read the file's body, nothing in it seems to need any of them anymore. My guess is that the code which used them has been moved elsewhere or refactored away. Stale includes like these lengthen compile times and make each file look coupled to code it no longer touches. So I am trimming them here, and in two sibling files I am dropping VQScreenRoutes.h, plus QJsonArray in one of them. This file keeps VQScreenRoutes.h and QJsonArray, because it still appears to use them.

The risk is a transitive dependency: another header, or some remaining code, may have relied on a type that only arrived through one of these removed includes. I still need to check that each trimmed file compiles on its own. There is no behavior to pin down with a new test. What I will confirm is a clean build, and that the existing test suite passes unchanged.